On screens with a scale factor of 2, the dialog icons, toolbar and button icons, and the logo and geometry pictures are drawn from the single-resolution images, so they look blurry. Every icon and picture should use a sharp picture on such screens, including the label edit dialog's window icon.

Today LabelEditDialog sets its window icon by building a QIcon straight from the ":/icons/printer_r.png" resource. That gives Qt only the one normal-size image, so at a device pixel ratio of 2 it gets scaled up and looks soft. The same direct QIcon or QPixmap construction appears in the other dialogs, in the main window's actions and geometry picture, and in the help logo. I want one helper in system/pictures that every place goes through. Pictures::icon builds an icon that also carries the larger image, and Pictures::pixmap takes the widget's devicePixelRatio() for labels. Putting this in one shared place keeps the file lookup out of each dialog.

For this file, that means including system/pictures.h and calling Pictures::icon with the same path. The resource path itself stays the same. The accessibility test is being extended so that every icon must have its scale-2 picture. It should catch any place that still builds a bare QIcon.